The find bar's finder keeps a folded copy of the grid's texts, but today every undo or redo step throws that whole copy away. The finder should instead stay folded and refresh only the rows a change touches. After a replace and its undo, searches should still give correct counts.

Right now the main window connects QUndoStack::indexChanged to Finder_.Invalidate(), so any step discards every folded text. The next search then refolds the whole grid. That is wasteful, and it also misses store changes that do not go through the undo stack. TGridModel already observes TGridStore for cell, row, insert, delete, move and reset events. So I let the model pass each event on to one follower, before it updates its own counts cache and signals the views. That way the finder is current by the time any view reacts. The follower is a plain pointer set through Follow(), with nullptr meaning no follower.

RowChanged currently forwards to CellChanged(0, r). If I left that in place, the follower would hear RowChanged and then a CellChanged as well. To avoid this, the shared view work moves into ShowChange(c, r), which both handlers call after notifying the follower. The structural handlers pass on their real arguments before calling Structure(). The test should replace text, check the count shown for the new text, and undo. After the undo, Finder().Folded() should still be true, and searching for the replaced text should find nothing.